The editor has no way to take back a mistake. Deleting a tree item, moving one, or changing a field or checkbox is final unless the user reloads the file. The Edit menu and toolbar should offer Undo (Ctrl+Z) and Redo (Ctrl+Y, and also Ctrl+Shift+Z). Each step should carry a readable Japanese name that the buttons' tooltips show, for example "元に戻す: アイテムを追加". The name of a menu command's step should match its menu text, without the mnemonic or trailing dots. Saving should not count as a step.

Right now the Edit menu opens with Rename, and the toolbar ends with the preview button. The command table holds menu entries, toolbar order and tooltips only, and nothing gives a command a name a history could use. The editor side will wrap every dispatched command other than undo and redo, and every form edit, as a step, so this table has to provide three things: the two new commands with their bound shortcuts, the toolbar buttons and base tooltips, and a way to name a step.

I'll put Undo and Redo at the top of the Edit menu with Ctrl+Z and Ctrl+Y marked as bound, followed by a separator. The toolbar gets a separator and then Undo and Redo at the end. The base tooltips stay as the plain "元に戻す" and "やり直し", and the editor appends the step name, which the window sets at update time. Ctrl+Shift+Z cannot go in a menu entry, since each entry shows a single shortcut. So I'll add a small list of extra accelerators that the window loads into its accelerator map next to the menu's own keys.

For step names I could write a second table of names, but it would drift from the menu. Deriving the name from the menu text keeps them in step. I'll strip the "(&X)" mnemonic, which is four characters after the "(" is found, and cut everything from "..." onward. The mnemonic is always a single ASCII letter, so erasing 4 bytes is right for these UTF-8 strings. Some commands have no menu entry: move up, move down, and image selection, which come from buttons. These need a small override map that is checked first. A command that isn't found gets an empty string, and the editor probably still records the step, just without a name.

The existing test counts bound and shown shortcuts and checks the last toolbar item. It should now expect 16 bound and 17 shown (Ctrl+P is still shown but unbound), with Redo last on the toolbar. It should also pin StepName for a mnemonic case, アイテムを追加, and for a case with the ellipsis cut off, 名前を付けて保存 from the Save As entry.